MinSpeed lets a slow card through when its phase is quick. A 1 MiB phase written at about 26 MB/s takes roughly 40 ms. Because phases under a fixed time floor are never judged, that slot passes even with MinSpeed set to 100. So a card far under the lowest speed can escape just by being tested on a small amount of data.

Wanted: any measured phase that moved at least the smallest judged amount of data is judged against MinSpeed, however short it ran. Too little data, such as a single cluster, should still go unjudged, and a phase the clock saw take no time should still show no figure.

Today `TooSlow` judges a phase only when it is long enough. It needs at least `kLeastJudgedBytes` (1 MiB) and at least `kLeastJudgedMilliseconds` (50 ms). The time floor was meant to keep clock steps and system hiccups out of the verdict. But a slow card moving 1 MiB at 26 MB/s finishes in about 40 ms and goes unjudged, even though its speed is well under a MinSpeed of 100. The time floor hides exactly the slow-but-small phases MinSpeed is meant to catch.

I will drop the millisecond floor and keep only the byte floor. Below 1 MiB the figure mostly reflects the card's caches, and the existing rule that one cluster is too little to judge still holds. Any time the fine clock actually saw is enough to compute a speed. A phase the clock saw take no time still yields no speed from `WriteSpeed`/`ReadSpeed`, so it still shows no figure and is not failed. Raising or lowering the time floor would not help, since some slow, quick phase always slips under any floor.

`TooSlow`'s comment should say "large enough" rather than "long enough", and the constant's comment should explain the byte-only rule. I should probably check whether anything else refers to `kLeastJudgedMilliseconds` before removing it. In the MinSpeed test I will add a case of 26 MB/s write and 200 MB/s read over 64 clusters with lowest speed "100", expected to fail. That pins down that a quick 1 MiB phase is judged. Like the other failing cases, it should end the run after two rows, so the expected row total grows by 2. The test's comment should mention the quick 1 MiB phase too.